The tape machine runs its wow-and-flutter transport as two separate per-channel objects, stepped one after the other every sample. Most of that work is identical in both channels: the oscillator phases, their sine evaluations, the fade and the write position. Only the delay lines, filters, drift and random draws differ. I want the stereo transport processed as one unit over both channels, with the repeated work done once, so the per-sample cost drops. Each channel's output must stay exactly what it is today. The single-channel transport must keep working for the existing transport tests.

Today each `TapeTransport` owns one float delay line plus scalar state for modulation noise, six filter stages, drift, fade, write index and lastDelay. It also owns the oscillator phases. `TapeMachine` holds `transport[2]` and calls `process` per channel, passing that channel's `ChannelGenerators`. Both instances are set to the same fade in prepare and are stepped with the same D, fadeStep and coefficients. So phase, fade and writeIndex follow identical paths in both channels, and the six `fastSine` calls are evaluated twice per sample for the same result. The per-channel differences all come from the generators: print noise on the write side, the wow draw feeding the filters, and the drift draw.

My plan is to template the transport on its value type. With `double` it is the one-channel transport, and I keep a `TapeTransport` alias so the test rig changes only in passing `&gens`. With `Lane2` it carries both channels as lanes. Phases, fade and writeIndex stay plain doubles held once, and the sine sums are computed once as scalars and multiplied into the lane values. I prefer this to writing a separate stereo struct, because that would duplicate the whole algorithm. I also prefer it to keeping two instances and merely hoisting the sines, because the filter and delay arithmetic would still be scalar. The generator argument becomes a pointer to one `ChannelGenerators` per channel, and a small `draw` helper pulls the same member from each. The delay lines become one array per channel. Writing and the Lagrange read stay per lane, because the read index differs per channel once the delays diverge.

The comparisons need care, because lane values cannot use `std::clamp` or branch on `std::isnan`. The scalar limit order is: below 1 gives 1; NaN gives lastDelay; above kMaxTapeDelay gives kMaxTapeDelay. A NaN fails `delay < 1.0`, so it reaches the NaN branch. The lane form has to reproduce that with selects. Using `lessLanes(delay, one)` first, `equalLanes(delay, delay)` as the not-NaN test, and `lessLanes(most, delay)` for the cap gives the same result lane by lane. The clamp likewise becomes `x < lo ? lo : (hi < x ? hi : x)`, which passes NaN through just as `std::clamp` does. I'll write both as overloads for double and Lane2, so the template calls one name. I need to check that `select`, `lessLanes`, `equalLanes`, `broadcast` and mixed scalar-lane arithmetic exist on Lane2, or add them.

The draw order matters for exact output. Per channel, the order stays the same: print, then wow and drift only when fade is nonzero. Fade is shared, so that condition is the same in both lanes. Channel 0's generators are no longer advanced before channel 1's transport runs, but each channel owns its generators. The noise stage now runs after both transports rather than interleaved, and since it also uses only `gens[ch]`, each generator's sequence is unchanged. The `fade > 0 && fade < 1` crossfade toward the sample at writeIndex − 2 reads each channel's own line.

Elsewhere, `TapeMachine` holds one `TapeTransportLanes<Lane2>`. Its `clear` and prepare touch it once, and `process` packs `h` into a Lane2 and unpacks `d[ch]` for the noise stage. `getTransport` loses its index, so the wow/flutter CSV export and the engine and machine tests index `lastDelay`, `drift` and `fade` through the lanes or the shared field.

Tests should pin down that the stereo machine's output matches two independent one-channel transports driven by the same generator seeds. They should also check that drift in lane 1 equals 1e-4 times the next drift draw of `gens[1]`, so that each generator is drawn once per sample. A NaN delay should keep lastDelay in that lane only, and the fade should stay shared and reach 1.0 after prepare.